The payment tables cannot yet record who entered a payment received, which invoice line it was paid against, which earlier payment a reversing row undoes, or that the dealer confirmed a payment above the balance. Payment entry, reversal and statements need these stored on existing databases.

The upgrade list in makeList runs a series of per-version steps. Each step adds columns to a table through TableStatements, for example stockCounts adding LastScanAt. Nothing there touches PaymentReceived or PaymentMade yet. I'll add a version 315 step called payments. It gives PaymentReceived four columns: EmployeeID, InvoiceListID and ReversesID as INT(11), and Overpaid as TINYINT(1). It gives PaymentMade ReversesID and Overpaid. The step goes last in makeList so the order of the upgrades is kept. I chose new columns over a separate reversal table because the unique key on ReversesID then states "reversed once" directly on the row. That key and the lookup indexes on CustomerID, Date and on InvoiceListID are built in ensureIndexes, so they must run after these columns exist.

Existing rows get NULL in the new ID columns. Since a unique index lets several NULLs coexist, rows that reverse nothing do not collide. The schema test has to pin the per-table counts: 4 statements for PaymentReceived and 2 for PaymentMade. The overall total grows by 6, and diamondSideStatementCount must still agree with it.